The meal-plan window and the code around it reach straight into the menu-entry dialog's widgets. They set the date edit, read the meal combo's index and add one, and truncate the date to a whole day. The same conversions are written out in several places: the plan window's new and edit commands, the day editor, and the "add to meal plan" question asked from the recipe side. The dialog should instead offer its day and meal as values, and keep its widgets private. That puts the meal-index and whole-day rules in one place and lets the dialog's layout change without breaking its callers.

Today the plan window's new-menu command, the edit-entry path and the day editor all touch the dialog's public members directly. They call DEDate->SetDate, and they read ComboType->currentIndex() + 1 as a TMeal. A file-local helper, dayOf, truncates the date edit's value to a std::int32_t day. The AskMenuEntry slot in the meal-plan windows code repeats the same truncation inline and also disables ComboRecipe by hand. Each caller therefore has to know that combo item i is meal i + 1 and that the date edit holds a fractional day value. That is the dialog's own business.

The fix is to give TMenuEditDlg a small value interface and to move DEDate, ComboType, ComboCourse, ComboRecipe, BtnOK and BtnCancel into the private section. SetDay takes a double and Day returns the truncated std::int32_t, so the trunc rule lives in one place and std::cmath moves with it. SetMeal and Meal do the index ± 1 mapping. LockRecipe replaces the outside setEnabled(false) call. The header only needs a forward declaration of TMeal as an enum class over std::uint8_t, plus cstdint. That declaration must match the real definition's underlying type, which still needs a check.

The date dialog in editDay is a TDateEditDlg, and it also gets dialog.SetDay and dialog.Day. That implies TDateEditDlg offers the same two calls. I have to confirm it does, or add them there too. With that in place, the dayOf helper and the QZDateEdit and QComboBox includes in this file are no longer needed.

The plan window has the same kind of leak. This file reads SBAnsRecipe->isChecked() as a public member. That becomes m_actions[Id::SBAnsRecipe], an action table inside the window. Outside code then presses the button through SetRecipeViewerShown and connects commands by TMenuListAction ids instead of action pointers. The header and the table itself are elsewhere and need to be consistent with this. I could keep public members and just add helpers, but that would leave the old direct path open and nothing would stop it drifting back.

Behaviour should not change. In the new-menu path, the default day is still the focused node's day, or now when the plan is empty, or the plan's last date plus one. Day still truncates toward zero, as trunc did before. Meal still maps index to enum the same way, so an unset combo (index -1) would still give meal 0 exactly as before. The dialog's OK button stays disabled for that case, because DEDateChange checks ComboType->currentIndex() >= 0. In editDay, entry IDs are still captured before exec and looked up again afterwards.

Tests can no longer poke dialog.DEDate and the other members. They have to find controls by object name, such as "deDate", "comboType", "comboCourse", "btnOK", "vtMenus" and "menuTag", through a lookup helper. So the widgets must carry those object names. The tests should pin down three things. A new menu proposes the focused day, otherwise the day after the plan. The chosen day, meal and course end up on the added entry, which also becomes focused. Moving a day onto another merges its menus.